The file-call counts undercount what a network drive actually sees. An open is recorded as one call, but it also checks what it opened and locks the bytes that stand for its sharing. A directory listing is also recorded as one call, though it opens, reads entries until none remain, and closes. The counts should match the real operating-system calls, so that the round-trip budgets in the tests measure real cost.

The shared open-and-close test pins the cost of opening a table under any case of its names. Today it expects one list call for the single directory listing and one stat: the index's first descent's size asked under its look at the semaphore. It allows at most 19 calls for the first open and 20 for the second. Those numbers come from counting that treats an open or a listing as one round trip, which a network drive does not do. I am making the counting honest. An open becomes three calls: the open, the look at what it opened, and one lock of its sharing bytes. A listing becomes its open, its reads of entries until one finds no more, and its close.

For this test the listing becomes four list calls: its open, two reads of entries and its close. Each of the four files opened (table, memo, semaphore, index) now carries its own stat. Together with the descent's size, the stat count rises to five on both opens. The totals rise to 30 and 31 to cover the extra calls per open and per listing. The close budgets stay as they are. The generic counting test and the budget for checking notes need the same adjustment. The test that only the size asked right after an open comes with it must now take its baseline after the open, because the open itself now includes a stat.